If the icon screen is closed while a picked picture is still being scaled, the scaled picture can still be applied to it. The screen may outlive its closing briefly and would then store the picture. A closed screen must never take the picture, whichever finishes first.

Today the callback posted to the main run loop locks the weak pointer, and if the object is still an IconCDViewC it calls useImage with the scaled picture. The assumption is that a closed screen is already gone. That does not hold. Closing through popView can leave the object alive for a moment, probably until the event that closed it is over, so weak.lock() can succeed and a closed screen takes the picture. I can't rely on object lifetime as the signal. I need an explicit "still open" test. A screen that is still open has a parent() or a presentingViewController(), so I require one of them to be non-null before calling useImage. I keep the decrement of gScalings unconditional so the in-flight count stays correct either way.

The test has to cover both orders: the picture arriving before the closed screen is freed, and after. Waiting only until scalingsInFlight() reaches zero and then expecting weak.expired() assumes one ordering. I'll make the run loop wait until both conditions hold, then check that no screen stored anything.